Adopting a leftover video and its thumbnail into a camera directory works by file names. The source is reopened by path after it has been checked, the temporary name is opened in a way that writes through whatever already sits there, and the directory is reopened by path to flush it. If an entry is replaced between those steps, by a symbolic link, a FIFO or a stale file, the store may pick up or overwrite a file other than the one it checked. The file that was checked should be the one that lands under its final name, and nothing outside the camera directory should be touched.

Today `link_or_copy_atomically` takes three paths. It unlinks `temp`, hard-links `from` to `temp` by name, flushes the parent of `to` through `flush_path`, which reopens that directory by path, and renames `temp` over `to`. If the link is refused, `copy_file_atomically` opens `from` again by path and opens `temp` with `O_CREAT | O_TRUNC`. So every step resolves names afresh. The caller's check that the video is a regular file of the camera directory tells us nothing about what `from` names a moment later. A link left at `temp` would also be truncated and written through. `mtime_ms` only takes a path, so the end time comes from yet another lookup.

The cause is that identity is decided by name at each step, not once. I want the caller to open the video once, as a regular file of the camera directory, and hand over that descriptor. From then on every step works from the descriptor or from names relative to an open `sys::Dir`. For this I add `open_camera_dir` and `open_work_dir`, which open the root and then the camera and its partial directory as `Dir` objects. I add a `remove_logged(dir, name)` that, like the path form, treats ENOENT as success. I also add an overload of `mtime_ms` on a `struct stat`, so the adoption code can take the time from `fstat` on the descriptor it already holds. The path form stays and now delegates to it.

To give the open file a second name without naming it again, I link `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW` into `dir.fd()` under `temp`. I considered `AT_EMPTY_PATH`, but it needs a capability in many settings, while the `/proc` form works for ordinary processes. The cost is that `/proc` may be missing, which surfaces as ENOENT. So I treat ENOENT together with `link_refused` errors as a reason to fall back to copying. The copy then also covers a source whose last name is already gone. Any other error still fails straight away.

The copy reads with `pread` from offset zero on the caller's descriptor, not `read`. That way it neither depends on nor moves the shared file offset, since the caller has probed or thumbnailed through the same descriptor. The temporary is made with `create_exclusive`, not opened with truncation. `temp` is removed by name first, so anything left there by an interrupted run is dropped rather than followed. If something appears again between the remove and the create, the create fails, which is the right outcome. The flush before the rename now uses `flush_descriptor(dir.fd(), dir.path())`, and the rename is `dir.rename`. When `to` already names the same file, the rename leaves `temp` behind, and I still clean it up.

`flush_path` loses its only use here and goes away. Any other callers of it, or of the path forms of `link_or_copy_atomically`, need a look. The adoption code, the sidecar writer and the index scan move to `Dir`-relative operations alongside this.

Tests should cover several cases. A symbolic link planted at the temporary name is removed, not written through. The result holds the checked file's contents even if the source name is swapped after opening. The copy fallback produces the full file when linking is refused, and it leaves no temporary on failure. Reading through the descriptor does not disturb its offset. A repeated adoption onto the same file leaves no temporary behind. `mtime_ms` returns nullopt for a negative `tv_sec` or one too large for its milliseconds to fit in 64 bits, and exact milliseconds otherwise.